Image layers currently accept only scene objects as their source and as their listed objects. A file can name other kinds of object there, and a picture is the usual source, so such references get lost. Image layers should keep whatever object a file names. Updating a layer should still drive the scene objects it refers to and should skip the ones that have nothing to update.

Today CImageLayer holds layerSource and layerObjects as CRefPtr<CCorva>. In Duplicate, the lambda narrows every copied object with KindOf<CCorva>, so a duplicated picture becomes null in the copy. Update calls Update directly on the source and on each non-empty object. The root problem is the member type: anything that is not a CCorva cannot be held at all. The same narrowing happens in CBillboard and CScene, and those are being widened to CRefPtr<CBase> together with this one.

I'll make both members CRefPtr<CBase> and update the header comments to match. Duplicate then just stores the copy as it is, with no downcast. I don't want to keep a CCorva-typed slot plus a second generic one, because the file format names only one source. Update moves the check to the call site instead: it calls Update only when KindOf<CCorva> succeeds, and that also covers empty entries. The linker side probably needs a look, in case Resolve enforces the old type. Tests should cover three things: duplicating a layer whose source is a picture keeps that source, update skips non-scene entries and null entries, and update still drives real scene objects.